The struct that holds a console variable's registration arguments (name, default value, description, range bounds, save flag) is called a "spec". Every function and field that takes or holds it uses a `spec` name: each `Variable`, `storedValue`, `writeCell`, the console's registration path and the CVar wrapper's getters. The name reads poorly next to the other types, and it should be called a definition throughout, so the header, host code, wrapper and tests all use one consistent name. Behaviour must not change at all. The clamping, NaN/infinity handling, cell writes and saved values should stay exactly as they are.

Today the registration arguments live in a struct named `VariableSpec`. A `Variable` stores a copy of it in a member called `spec`, and the helpers in this file take it as `const VariableSpec& spec`. `cellNumber` reads a float, turns NaN into 0, clamps it to `min`/`max` when the bounds are present, and maps infinity to the largest finite float of the same sign. `storedValue` returns the text unchanged when the variable has no bounds. Otherwise it clamps out-of-range numbers to the formatted bound and rejects NaN, and also rejects infinity that no bound caught. `writeCell` visits the cell variant and converts the value per type: int with saturation, float, string, bool as nonzero, and colour.

What I want is a pure rename of the type to `VariableDef`, with the member and parameters renamed to `def`. I could keep a `using VariableSpec = VariableDef` alias so old spellings still compile. I'd rather not. The type is internal to the host namespace, and a lingering alias would keep both names alive, which is the inconsistency I'm removing. The `Writer` functor's reference member gets the new name too; the aggregate initialisation `Writer{def, value}` lines up with the member order, which the rename leaves as it is.

Everything that touches the member has to follow. That covers the declarations in the header and `Console::registerVariable`, `removeVariable`, `applyValue`, `runHandlers` and `savedValues`. It also covers the CVar wrapper getters (`getCVarName`, `getDescription`, `GetDefaultValue`, the min/max accessors, `ResetToDefault`), `bindCell`, and the test that builds `VariableSpec` aggregates. Aggregate initialisation in the test depends only on field order, and that order stays as it is, so those initialisers still compile once renamed. I still need to search the whole project for any remaining `spec` uses. Other plugin glue or tests might reach `->spec.` and would break at compile time, which at least makes misses loud.

No logic changes, so no edge case shifts. The existing `ClampsNumbersAndKeepsEverythingElseAsTyped` cases (clamping at bounds, NaN passing through for an unbounded variable, free text kept as typed) should pass unchanged against the renamed type. That is the check I rely on, along with a clean build of every target.